The download and upload tests spend much of their time starting a server, connecting and listing, and several cases pay that cost separately even though they exercise the same flow. For downloads, the check that a file which grew after the listing arrives whole and never shows more than 100% runs on its own. For uploads, the cancel, hostile-name and refused-store checks also run on their own. I want these folded into the main per-chunk progress test of each suite, so the suites run faster with fewer tests. Every existing assertion should still hold.

Today the download suite has one test that downloads data.bin and checks the whole-percentage states and the queue reset, then downloads an empty file. A separate test starts a server with `options.noSize = "grows"`, writes 40000 bytes of a 300000-byte pattern as grows.bin, lists, and rewrites the file whole. It then downloads it and checks three things: the content matches, no label ending in '%' exceeds 100, and the second-to-last state starts with "293.0 KB|". Both tests call startServer and connectAndList, and that setup is the part I want to share.

To merge them, the first test has to start its server with the noSize option for "grows" instead of the default. I expect that option only withholds SIZE for names containing "grows", so data.bin and empty.txt should still get SIZE and keep their existing expected states. I still need to confirm how the server matches that string. grows.bin must hold its short 40000-byte version when connectAndList runs, so the listing records the small size. The full 300000-byte pattern goes in only after the earlier downloads, just before grows.bin is fetched. That keeps the same "grew after the listing" situation the standalone test set up.

The grows block can reuse the `states` list the test already passes to downloadAndWait for empty.txt. The assertions stay as they were: the downloaded bytes equal the grown pattern, there are at least three states, no percentage label exceeds 100, and the state just before the reset begins with "293.0 KB|", which is how an unknown size is shown. One thing needs a look. I must make sure downloadAndWait clears `states` before filling it. Otherwise the size check and the indexed access would read the empty-file entries mixed with the new ones. The standalone test can then go, and the main test's name should say that it also covers never passing 100%.

The upload suite gets the same treatment. Its main test moves to a server with `refuseSuffix = ".refused"` and captures `listingsEnded` right after listing. Before the successful upload, it runs the cancelled open panel, the name containing CR/LF, and the refused store. Each earlier step shows its own panel, so by the time the successful upload checks its panel there have been four. That assertion has to look at the last panel rather than the first, with the count set to four. The refused store must leave `listingsEnded` unchanged, so the later check that a successful upload lists the folder again should still compare against the count taken before the refusals. After the refusal, the queue state is "|0|0" and six browser buttons are enabled, which gives the following upload a clean start.

What the merged tests must still pin down is that every behaviour is still checked after the merge. That covers whole percentages per chunk, the reset after each transfer, and the cap at 100% with a byte count once the listing's size is exceeded. On uploads, cancellation and hostile names must leave the remote folder empty, and neither they nor refused stores may trigger a new listing.